The ELF reader rejects a file, or reads it only partly, when it lacks section headers or their contents disagree with what the loader uses. A stripped binary with no section headers is treated as unusual, even though it loads and runs. The dynamic symbols, their versions and the copy relocations come only from the .dynsym, .gnu.version, verneed and rel/rela sections. A header that is shortened, emptied or missing can therefore hide symbols the program really binds. The reader should find these tables the way the dynamic loader does, from the dynamic segment, and still handle objects that have only section headers.

Today the header check throws Unusual whenever shnum_ is zero or the section entry size is wrong, so a file with no section headers at all never gets past the start. That includes a file whose count was moved out by extended numbering. Past that point, symbols() looks up the first SHT_DYNSYM section and reads its size. It gets versions from SHT_VERSYM and the SHT_VERNEED sections, and it gets copy relocations from rel/rela sections whose link points at the dynsym index. The dynamic segment is used only to find DT_STRTAB and DT_STRSZ so the tag strings can be read. The root cause is that the loader never looks at section headers, and the reader trusts them anyway.

I start by keeping every dynamic tag the segment gives. As the segment is scanned, each tag goes into a map, and only the first value of a repeated tag is kept. The dynamic string table is stored too. From the map I can find DT_SYMTAB, DT_VERSYM, DT_VERNEED/DT_VERNEEDNUM, DT_RELA/DT_REL/DT_JMPREL and their sizes, and translate each address through the load segments with file_offset. An address no segment maps is Unusual. The symbol count is the hard part, because DT_SYMTAB has no length. I take it from DT_GNU_HASH: find the highest bucket, then walk its chain to the entry with the low bit set. If every bucket is zero, only the symbols before symoffset exist. Otherwise I fall back to DT_HASH's nchain, with 8-byte words on 64-bit S/390 and on Alpha. If a .dynsym header sits at the same offset with the right entsize, I take the larger of the two counts, so that shrinking the header hides nothing.

I could keep the section path and merely cross-check it against the tags. But then a missing or emptied header would still lose symbols. So the tag path comes first, and the section path remains only as a fallback for objects whose tags do not reach the tables. Relocatable objects, for example, have no dynamic segment. To share one reading routine, both paths fill in a single description: table offset and count, string table, versym location and count, verneed start, count and end, and a list of relocation tables with a rela flag. needed_versions and copied then take that description instead of walking sections_. The copy relocation type per machine moves into its own function so copied can read any table.

There are edge cases. DT_SYMENT, DT_RELAENT and DT_RELENT must match the word size, or the file is Unusual. DT_PLTREL must be DT_RELA or DT_REL; when it is missing I assume rela. A relocation table whose size is not a multiple of the entry size is rejected. The tags give no end for verneed, so I bound it by the file size and let the record counter and the per-record bounds checks catch loops. When there are no section headers, the section reading must return before it looks up the shstrndx names. The shentsize and shstrndx checks now apply only when shnum_ is nonzero.

The header check needs b_.need on the program headers before the early return, and that order is kept. Other code that assumes sections_ is non-empty, such as strtab lookups for the dynamic section fallback, probably still needs a look. A file with neither a usable segment string table nor a dynamic section may now take a different route.

Tests should cover several cases. A stripped binary with shnum zero should yield the same undefined symbols, versions and copied indexes as the unstripped one. A file whose .dynsym size is cut to zero should still list every symbol, with the count coming from GNU hash, and the same with only DT_HASH. A DT_GNU_HASH where all buckets are zero needs a case. Mismatched DT_SYMENT should be Unusual, and a DT_VERNEED chain that loops should be Unusual. A relocatable object should keep using the section path.